The explorer tests and several neighbouring sources no longer match the layout our clang-format configuration produces. Include blocks are grouped differently from what the formatter wants. Some lines run past the column limit. Trailing comments in the small-project fixture drift out of alignment, and a few initialiser lists are wrapped by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review. I want these files brought into exactly the formatter's shape, with no change in behaviour, so that a format pass leaves them alone.

Right now the test file puts `<gtest/gtest.h>` in its own block, separated by blank lines, ahead of `<chrono>` and `<random>`. Our configuration sorts all angle-bracket headers into one block, so the formatter keeps wanting to move gtest between `<chrono>` and `<random>`. The hostile-files test has the same pattern, with gtest sitting apart above `<cstdlib>`, and it has to fall in after `<functional>`. In a couple of sources the blank lines between the first project header and the other quoted headers also disagree with the grouping the formatter produces. I am following the tool's ordering here rather than arguing for a hand-kept convention, because the point is that a format pass does nothing afterwards.

The other differences are layout that was done by hand. In `TSmallProject` the trailing comments on the `AddMeasure` calls for "raise" sit one column off from the rest, which would make the comment column ragged once the formatter aligns the run. The `Cases[]` table in the dominance test has one row per line, but the formatter packs these braced rows two to a line and pads them into columns. That is slightly less readable, but fighting it with format-off markers would be a second convention to maintain, so I accept the packed form.

Several expressions are too long, or are broken where the formatter would not break them. Examples are the `value_or(PathwayHolds)` comparison and the `BuildTippingTable(Fixed).Years[...]` lookup in the figures test, and the `while (Run.Progress() == 0 && ...)` loop in the cancellation test. The `EvaluateOutcome` call goes the other way: it is split over two lines but fits on one. The same kinds of reflow show up in `AddPathwayAlternative`, the `TUnitCursor` constructor, the `EmitRow` and `FirstExcessYear` calls, the ternary in `ExplorePathways`, and a few report-page statements. In the hostile-files table, the entries that overflow get one field per line, and the one-line `operator<<` body moves onto its own line.

None of this should alter semantics. The things to double-check are the ones where reformatting could accidentally change tokens. The `static_cast<std::size_t>` index chains must keep their bracket nesting. The packed `Cases[]` rows must keep their exact `true`/`false` pairings, because a transposition there would silently flip what the dominance test asserts. The hostile-file entries must keep their four fields in order, including the empty `{}` checkers and the lambda on the entity-declaration case. Moving gtest below `<chrono>` is harmless, since these headers do not depend on each other's order, but it is still worth building to confirm.

The regrouping and reflow reach beyond this one test file, into the explorer source, the pathway helper, the report pages and the hostile-files test. I am doing them together so the whole set reaches a fixed point under the formatter at once. I will not change any identifiers, literals or logic along the way, so that a reviewer can trust the edit is whitespace and ordering only.

The real check is that running the formatter on these files afterwards produces no changes. The existing tests should build and pass unchanged. That matters especially for the dominance cases, the figures-equality tests, the cancellation test and the hostile-file table, since those are where a slipped token during reflow would show up. No new test is needed, because the behaviour is meant to stay exactly as it is.